When MQTT is enabled, the service config loads any unit name without checking it. A name with + or # is a wildcard in a topic, so that unit cannot be addressed properly and effectively vanishes from the broker. Two different names that reduce to the same discovery unique id, because unusual characters are folded to underscores, would make one unit stand in for the other in Home Assistant. Loading should instead fail with a clear message and the line of the offending section.

Right now ReadServiceConfig checks the [mqtt] section only for a url= and fills in a default prefix from the hostname. It never looks at the unit names against MQTT rules. MqttBridge::UniqueId builds the discovery id from the prefix, an underscore and the unit name, then replaces every run of characters outside A–Z, a–z, 0–9, underscore and hyphen with a single underscore. So names like "a.b" and "a b" collide. Nothing catches a + or # either, and both are wildcards in MQTT topics.

I want the reader and the bridge to agree on the id. So I'll move the id construction into a free MqttUniqueId(prefix, unit) that sits outside the anonymous namespace. The bridge's UniqueId then just calls it, and the declaration probably has to go in the config header. A helper inside the anonymous namespace walks config.units. It rejects a name holding + or #, and it reports the first pair that maps to the same id, naming both sections and the id. It sets the line to the current unit's section line through an out parameter, so fail() can point at it. The check runs only when mqtt is enabled. It runs after the prefix default is applied, because the id depends on the prefix. A lower-case "/" is fine in topics, so I leave it alone.

Tests should cover a name with # and a name with +, and two names differing only in punctuation, such as "hall.1" and "hall 1". Each should fail with the later section's line. The same config with MQTT disabled should still load, and an explicit prefix should be accounted for in the id.